When a thread crashes with its stack pointer smashed (zero, in the first page, non-canonical, in the kernel's half, or past 47 bits and unmapped), the unwinder gives up immediately and the record carries no frames at all, not even the PC where the crash happened. The reverse also goes wrong: when the stack pointer points into code or data, the unwinder can treat garbage words as return addresses and report bogus frames. The first frame should always be the faulting PC whenever the registers hold one. The walk should end there when the stack pointer addresses no stack, and impossible return addresses should not become frames.

Today FLTUnwindNextFrame checks that both rip and rsp are valid pointers before it does anything. If either fails, it logs and returns false, even on frame zero. So a smashed rsp throws away the one thing we do know, the PC of the crash. After a step, the only test on the new rip is FLTIsValidPointer. A chain walked through a stack pointer that sits in code or data can therefore produce words like 0x74fb394c100c8949 or 0xffffffff81000000 as callers.

I'll split the entry check by frame count. At frame zero only rip matters, so a valid PC always yields one frame. At frame one, before stepping, I'll test whether rsp can address a stack at all. It must be a valid pointer, its top byte must be clear, and above bit 47 it counts only if a cached read there succeeds, which allows five-level paging. One in the guard page below the stack still passes this check, because an overflow still leaves a walkable chain. Later frames keep the old PC/SP validity check. After each step, a caller PC that fails the same user-address test ends the walk. I could instead reject rbp chains outright when rsp is bad, but gating on rsp at frame one keeps the frame-pointer logic unchanged.

The unit test should add two cases to the existing chain cases, a non-canonical and a kernel-half return address, each yielding 2 frames. It should also run a set of smashed-rsp cases next to an intact rbp chain: zero, 0xff8, 0x8000000000000000, kernel half, and (1<<47)+0x1000 unmapped. Each should yield exactly 1 frame with GetPC equal to rip. A real rsp should yield 3 frames, and no PC should yield 0 frames. The crash-capture tests elsewhere also gain smashed-sp children on 256k and 16k signal stacks, and they expect a record of the faulting address alone.